The search-and-replace in a register document measures line length in UTF-16 code units rather than characters. A line that holds characters outside the basic plane, such as some rare kanji or emoji, can be refused as too long by a single replace, or by replace all, even though it stays within the character limit. The length reported on refusal is wrong for the same reason. Replacement should judge and report line length in characters, the same way lines are cut elsewhere.

In `step` and in `planReplace`, the new line built by a replacement is compared against `strip::MaxTextLineLength` using `QString::size()`. That counts UTF-16 units, so a surrogate pair counts twice. The result is refusals that should not happen. `refusedLength` and the `tooLong` entries then carry that inflated number, and it is probably what the user sees in the message. The "not longer than before" exception also compares unit counts, so a replacement that trades a BMP character for a surrogate pair looks like growth. The cutting code now trims with `characters::left` against the same limit, so the limit is meant in characters. I will measure both `after` and the original line with `characters::count`, keep the rule that only a line that grows past the limit is refused, and report the character count. I will count once into a local, which avoids a second pass.

A test should check a line of exactly `MaxTextLineLength` characters that includes surrogate pairs. It should not be refused by a single step or by replace all. A line that goes one character over should be refused, and the reported length should be the character count. A line that was already too long and does not grow should still be accepted.